A capital ledger can be saved with its opening balance on no side. A clerk who modifies a ledger and clears the C/D side box with the keys can still press Save. The amount then stays as a credit opening while the side is blank, so the books disagree with what the window showed. Save should refuse an empty side in plain words, put the cursor back in the box, and write nothing. The ledger save beneath the window should accept only C or D, in either case and with surrounding blanks ignored. It should also refuse a blank ledger name.

The ledger window's side box, TxtCrDr, is a one-letter box for C or D, but it is still a QLineEdit, and some key presses empty it. When it is empty, Save probably goes ahead: the amount lands in the credit column and the side column holds nothing. The C/D choice is what tells the rest of the books which column the opening belongs to, so a blank side stored next to a credit figure is a ledger nobody can read correctly. The same gap probably exists in Acc::SaveAcc itself, which is reachable without the window and which should not rely on the form to have checked.

I want the fix at two levels. The window should refuse an empty side with "Enter the Side of the Opening Balance (C-Credit, D-Debit)" and give focus back to TxtCrDr, the way the other screens word their refusals. SaveAcc should apply the same rule: trim the side and upper-case it, accept C or D, and refuse anything else with that same message and no row written. It should also refuse a name that trims to nothing, with "Enter Ledger Name". Checking only in the form would leave direct callers able to write the bad row. Checking only in SaveAcc would lose the focus return that tells the clerk where to look. So both places check.

I can't assume which key sequences actually empty the box. That depends on how its key handling filters input, and the employee screen already shows that Home can be a letter's key there. So the test should not promise that a sequence empties the box. It records which sequences do empty it in this window and then checks the outcome against whatever the box actually shows. As the box behaves, Home then Delete empties it. End then Backspace, Ctrl+A then Delete, and Ctrl+A then Ctrl+X all leave the side standing, because the box takes no other character. If the box shows nothing, Save must refuse, the focus must be on the box, and the ledger row must be unchanged. Otherwise Save must report "Saved Succesfully" and the stored side must equal the text on screen. The loop clicks CmdAdd between cases to reset the window.

For the layer underneath, I build an Acc directly under group 211 with branch 1 and an opening of 1500. The amount goes into AsOpBalDr when the trimmed, upper-cased side is D, and into AsOpBalCr otherwise. I call SaveAcc in Add mode. A lowercase "c" should be stored as C with the amount on the credit side. " D " should be stored as D with 1500 on the debit side. An empty side and an "X" side should both return false with the side message. A two-space name with a good side should return false with the name message. Every refusal must leave the Ac_Mst row count as it was.

The setup first creates PARTNER A under LIABILITIES, CAPITAL ACCOUNT, CAPITAL with 1500 typed in, and asserts it is stored as C with 0 debit and 1500 credit. That makes the code 21100001 the fixture the window cases modify. The test needs Acc.h included to reach the class directly.

The employee screen and Employee::SaveEmp_Mst get the same treatment, including the active flag, and their old test expectation changes. Sides "X" and "c" used to save with the opening kept only in the row; now "X" is refused and " c" is accepted as C. I should check whether any other caller of SaveAcc passes a blank or lowercase side and would start failing.